This header doesn't match the project's formatting conventions. The include of "base/styled_text.h" sits after the tui headers instead of in sorted order, and the trailing comments on the OutputLog members are misaligned. Bring the file in line so the formatter check stops flagging it and later diffs stay free of whitespace noise.

Right now the project includes are ordered "tui/markdown.h", "tui/styled_lines.h", then "base/styled_text.h", which breaks alphabetical order within that block. In OutputLog's private members, the trailing comments on top_ and width_ don't share a column: top_'s comment sits two columns left of width_'s. This is purely cosmetic. Compiled behaviour is unchanged, since reordering these includes should not matter as long as each header is self-contained. That is probably true here, but it's worth confirming the build still passes.

I'll move the base include to the front of the quoted group. For the comments, I'll add a space after top_ and drop one after width_, so both start in the same column, which is what a formatter would produce. I won't rename or regroup members, because that goes beyond formatting. There's nothing new to test; a clean build and a quiet formatter check are enough.